Rendering a display list offscreen currently holds two full copies of the frame in memory: Cairo's own image surface, and then the pixel buffer copied out of it. For large frames this doubles peak memory and wastes time on the copy. I want offscreen rendering to produce the returned buffer directly, without a second full-size allocation or copy, and with the same output as today.

Today renderDisplayList creates an ARGB32 image surface with cairo_image_surface_create, plays the list through CairoPlayer, flushes, and then calls pixelsFromSurface to copy the surface into a fresh PixelBuffer. The surface and the buffer are both alive at that point, so every frame costs two screens of memory plus a full copy. I can avoid both by allocating the PixelBuffer first and wrapping its storage with cairo_image_surface_create_for_data. That only works if Cairo's row layout matches the buffer's tightly packed rows, so I check that cairo_format_stride_for_width for ARGB32 equals width * 4. It should always hold for 32-bit pixels, and if it ever fails I return an empty PixelBuffer, the same way the existing size guard and the surface-status check already fail. I am assuming PixelBuffer stores pixels as contiguous 32-bit values in Cairo's native premultiplied ARGB order. pixelsFromSurface probably did a plain copy, but I need to check that it did no conversion, or the output would change.

Because the buffer is handed back while Cairo still refers to its memory, I call cairo_surface_finish rather than just flush, so nothing touches the data after it moves. The move should keep the vector's storage, so the surface pointer stays valid until the CairoSurface destructor runs. The PixelSurface include is no longer needed here. Tests should check that rendered pixels match the old path for a few sizes, odd widths included, and that zero or oversized dimensions still return an empty buffer.